The test helper file still carries `reversedElements`, a hand-written per-type byte reverser that nothing appears to call any more. It should go, so readers are not misled about how the tests check the other byte order and the helpers stay small.

`reversedElements` takes a byte buffer by value and an item type, and returns that copy with each element reversed. It uses a step of 1 for the byte-sized types, 2 for the 16-bit and UTF-16 types, 8 for double, and 4 for everything else. Its comment says this is written out on purpose rather than using the library's own swapping. I believe no test calls it any longer. The group-to-text helper below it already handles the other byte order by reversing UTF-16 values when swapText is set. I still need to search the whole test tree to confirm there are no callers before deleting it.

I am removing the function outright. Keeping it as dead code would leave a second, unchecked description of the swapping rules that could quietly drift from the library's. Once it is gone, `<algorithm>` may be needed only for `std::reverse` here, so I should check whether that include can go too, without breaking anything else. No new test is needed. The existing round-trip table tests just have to keep building and passing. I am also adding clang-format guards around the `kRows` table elsewhere, so its long rows are no longer broken one field per line.